When any output of a horizontal filter falls outside the exactness bounds, the whole filter is summed in the slower double form, even if only one or two outputs are affected. The FMA fast path should still cover every other output, with bit-identical results.

Today the check for the fast float FMA summation is made once per filter. If any target breaks the bounds, every output is summed in double: the bounds are weights that are multiples of 2^-44 and add up to at most 2, so sums stay below 2^9. That happens with a tent whose edge weight float rounding leaves just above zero, or with a couple of outputs in a 22118-wide filter. Since each output's sums use only its own weights, exactness holds or fails output by output. A single bad output should not slow the rest.

I plan to make the decision per output in the plan, probably as a per-output flag or split, and keep the double path as the fallback. Processors without FMA still use double everywhere. The comment has to say this. Tests should pin bit-identical output between the mixed path and the all-double path for both edge cases.